The messages that the sound-message editor returns to the user are fixed Russian text that the translation machinery never sees. Examples are "no sound to change", "file is read-only, change not saved", "file is not in message format" and "could not create file". The program is gaining a choice of interface language: Russian, Ukrainian or English. In Ukrainian or English, these editor errors still appear in Russian, mixed into an otherwise translated window. They should follow the chosen language like the rest of the interface. The Russian wording stays as the source text.

MessageEdit::replace, change and speak report failure by returning a QString that the caller shows. Every such message is currently built with QStringLiteral. That means lupdate never extracts it and nothing at run time looks it up in a translator. So the recorder, the wave file loader and the command-line tool can all move to translatable text, but this class would keep speaking Russian whatever language is picked. ErrorText(error) for caught exceptions is a separate path, and I leave it alone here.

MessageEdit is a QObject-style class with its own tr(), which is probably why the recorder is switching to plain tr() too. So the simplest fix is to replace each QStringLiteral with tr() and keep the .arg() calls as they are. The context becomes the class name, which groups the strings sensibly in the translation files. I could use QCoreApplication::translate with a shared context, as the wave file code does. That pattern exists there only because TWaveFile is not a QObject and passes a const char* through report(). Here tr() is available, so the extra indirection buys nothing.

Some source strings now appear in both replace and speak: the read-only message and "could not create file". Keeping them textually identical within one context means translators handle each once. While I am there I collapse the speak read-only return onto one line to match. Recorder strings look similar but differ in wording and context, so they stay separate entries. The %1 placeholders must survive translation. A translator who drops %1 would lose the file name, which is worth a note in the translation files.

A test should load a translator for English (or a stub one) and check that change() on an unloaded editor returns the translated "no sound" text. It should also check that a read-only target in speak() returns translated text with the file name substituted. Without a translator installed, the Russian source strings must come back unchanged. After this, lupdate needs a re-run so that the new MessageEdit context appears in the .ts files.